Posting a statement year currently goes through a trial copy of the whole ledger, so that a refused posting leaves nothing behind. I want it to post straight into the ledger instead, without that copy. A refused year must still leave no newly registered category or account names behind.

Today post_statement_year wraps everything in post_as_one. Inside that, the lines' missing names go into the trial ledger through register_names, and each line is then inserted with insert_entry. On the first refusal the trial is dropped, taking the new names with it. I am moving this onto post_group, which posts straight into the real ledger. The records still need the row indices from category_row and row_named, so the names have to be registered before the group is built. If the group is then refused, those names would stay in the ledger.

One way out is to keep a full ledger copy just for the names, but that is probably the cost I am removing. The other is to check before registering, which fails because the rows are needed first. So I take the table sizes before registering and truncate back to them on refusal. That covers income categories, expense categories, accounts, account_flows and the three counts.

This is only correct if a refused group leaves no entry that points at the new rows. post_group's all-or-nothing behaviour still needs a look to confirm that.

A test should pin down both outcomes:
- A statement year that introduces a new category and account, where one line is refused, leaves the names and counts unchanged.
- The same year posted successfully keeps its new names.